The last argument of tim_drive_connection is a bare int flag that says whether a transition takes the correlation terms of its cause chain. Callers pass 0 or 1, so a reader cannot tell what the argument means at the call site, and any other integer is accepted silently. The argument should be a named, self-describing choice.

Today tim_drive_connection takes `int correlation` and treats any nonzero value as a request for correlation. It combines that with deviation > 0, correlation_off and race_off. The callers in propagate_output and elem_drive_undefined pass literal 0 or 1, which says nothing at the call site. tim_resolve_race has the same problem with its `minimum` flag. I'll give the correlation flag a small enum in the header with TIM_NO_CORRELATION = 0 and TIM_WITH_CORRELATION = 1, and at the same time turn the race flag into a named form that is compared against TIM_RACE_MINIMUM. I'm using an enum rather than a bool because a bool still reads as a bare true/false at the call site.

Inside the function the test becomes an explicit equality with TIM_WITH_CORRELATION, so I also rewrite the header comment to match. The enum's underlying type is int, and the numeric values stay 0 and 1. Every caller has to switch to the named constants. I'll grep for any other callers that still pass an int, because those will no longer compile. A test should check that a normal propagation, which uses correlation, and an undefined drive, which does not, produce the same variances as before.